A right click on a control that never installed a context menu still pops one up when its string table describes a menu. On the menu bar this means a right click on empty space, right of "Help", opens a menu built from the bar's own File/Help table. A right click should open only a menu the control itself installed. String-table menus are the main menu's to build from, not right-click menus.

Today the right-click path looks for the menu the control installed first. If there is none, it falls back to the menu the control's string table describes and builds it with the library's menu builder. The existing ContextMenuSource test pins that fallback down: for "tableOnly" it expects a popup whose first item is NID_FROM_TABLE. The fallback is the cause of the bug. Tables like the menu bar's describe drop-down menus, and reading them as a context menu makes stray popups appear. I'll drop the fallback entirely rather than try to tell "menu-bar" tables apart from others. That keeps one clear rule: installed menu or nothing.

In the test, "tableOnly" must now expect no popup, which is the empty id. "both" still shows NID_INSTALLED and "none" still shows nothing. I'll rename the test and fix the header comment so neither describes the old order of preference. The editor-window test should check both sides. On the menu bar's empty area, no contextMenu popup becomes visible and File's drop-down stays closed. The number field's text box still opens its own copy of its installed edit menu, with the same item ids.